When a series has a marker set, its horizontal marker line paints one pixel too far left, over the plot's left frame column. Everything drawn outside the plot area should be exactly the static grid layer (frame, axes, labels), so the frame stays clean.

In paintEvent, after the trace layer is drawn, each series with a marker gets a 2-pixel-high solid line: the marker's row and the row above it. The rectangle starts at plotRect.left and is plotRect.Width() + 1 wide. If Width() is right minus left, as it probably is, that spans columns left through right. The plot area's drawable columns are left + 1 through right, so the left edge column belongs to the frame. Drawing there covers the grid layer's frame pixels with the series colour. Traces already stay inside, which the existing beyond-the-range test checks. I'll start the rectangle at left + 1 with width Width(), so it covers left + 1 through right. I'll also update the comment to spell out that convention. Clipping the painter to the plot rect would also work. But fixing the rectangle keeps the intent visible, and the marker is the only fill that oversteps.

The test should set markers on both series, roi at 50 and meanGray at 20, and feed values that include out-of-range and huge ones. It should then render the client and compare every pixel outside the plot area with GridLayer(). Inside means x > left && x <= right and y > top && y <= bottom. The test should require zero differences, which pins down both the marker fix and the trace clipping together.